The update and draw passes walk layers 10 down to -1, but those bounds are written as bare numbers in many places: the pass loop, its start value and a dozen test loops. If the range ever changes, tests could silently walk a different range than the game. The bounds should have one shared definition.

In this test file, the reflected-fire test drives drawReflectedFireColumn by looping the layer from 10 down to -1. It sets scratch.drawLayer each turn. In the game, countFreezesAndClearPassFlags sets drawLayer to 11, and runUpdatePass steps it down until it reaches -1. The side-view code keeps its own private FIRST_LAYER and LAST_LAYER. That makes three independent spellings of one range. I will put start, first and last constants next to the records, beside FrameScratch, with a comment on how the pass uses them. Then every loop refers to them, including the side-view code, whose private pair goes away.

In this file the change is mechanical. Both loops in FlameColumnFromTheHeadToTheHeroThenDrawingBack keep the same range and order, so the expected trace is unchanged. The loop variable stays int and is still cast to int8_t. What the test should pin down is that the harness walks exactly the layers the real pass walks. Sharing the constants makes that hold by construction.